Progress reporting for cloud jobs is misleading. Every request a job sends passes its download and upload progress on as the job's progress, so listings, metadata lookups and other small calls show up as if they were the file transfer. A download or upload then looks as though it restarts or jumps. Also, when a transfer finishes in under 100 ms, no report may come until the end, and requests with no body report zero. Only the request that actually moves the file's bytes should drive the job's progress.

Today dispatch connects both downloadProgress and uploadProgress of every reply to the job. The throttle starts its timer at creation and lets a report through only after 100 ms have passed, or when total > 0 and done == total. That rules out two things: an immediate first report, and any way to tell a listing from the file's bytes. A small call such as a metadata GET followed by the real download makes the job's progress restart. So I'll mark on TCloudRequest whether a request is a transfer, defaulting to false so that every other call stays quiet, and connect the progress signals only for such requests. I prefer this to a guess from the verb or the body size, because only the provider knows which request carries the file. That matters most for Google Drive's multipart upload, whose body also holds the metadata frame.

The throttle also needs reworking. An invalid QElapsedTimer means no report has happened yet, so the first non-zero report goes out at once. After that, at most one report every 100 ms, plus the one where done == total. Reports with done <= 0 are dropped, which also silences empty bodies. download() sets the flag on its downloadRequest, and each storeFile implementation (Dropbox, Google Drive, and probably others that still need a look) sets it on its upload request, as the base's header comment will say. A test should check that an upload reports at least the body's bytes, 12 for "new database", and that cancelling a download still aborts with the cancelled error text.